The per-file status line has no wording for a file whose run was cancelled. A sync whose audio never turns up in the reference still reads "Done — …" with an offset, as if it had been found. Users need to see "Cancelled", and to see that a not-found result's offset is only a best guess.

Today `statusText` maps each `ProcessingStatus::Kind` except `cancelled` to a line of text. Now that runs can end items as cancelled (the view model turns an `ItemReport` with neither result nor failure into `ProcessingStatus::cancelled()`), the switch needs a `cancelled` case returning "Cancelled". The CLI table already uses that same word. For a complete result, the text is built from `offsetSeconds` alone, so a `SyncResult` with `notFound` set gets reported as a normal success.

I'll check `result.notFound` before the usual "nearly in sync" and offset branches. When it is set, I'll say "Not found in the reference — best guess" and then either "at the start" when |o| < 0.1 or the formatted magnitude with "late" for o ≥ 0 and "early" otherwise. That keeps the existing threshold and sign rules rather than inventing new ones. Tests should cover cancelled, notFound with a near-zero offset, and notFound with a positive and a negative offset. Found results must keep their current wording.